The string table used for user-facing messages is private to the resource-string loader. Its only outside entry point is a raw lookup that returns a null pointer. Tests and other code that only need to know whether an id exists, or need its unformatted text, have to go through that loader. The table should be available as a lookup of its own, with a clear "no entry" result, apart from formatting.

Right now this file owns the table itself. It defines SStringEntry, builds g_aStringTable by including StringTable.def under the RIGVET_STRING macro, and exports FindStringTableEntry. That function scans the table linearly and returns the text pointer, or nullptr. LoadResourceString turns a null result into an empty string, truncates to kMaxTextLength (1022), then formats. The tests call FindStringTableEntry directly to check which ids the table holds. So a table lookup is tangled with the formatting code, and the "missing" case is a bare null pointer.

I'll move the table and its lookup into their own support/StringTable.h unit, exposing LoadStringTableEntry. It returns an optional wstring. LoadResourceString then reads it with value_or(L""), so a missing id still formats to an empty string, and the truncation and formatting stay the same. This file stops including StringTable.def. The ids test switches to testing the optional's truthiness and must include the new header. A test should still pin down that the found ids are exactly the program's ids, that each one loads non-empty, and that an unknown id gives an empty string.